The quick clean lists temporary files that already sit in a trash, whether the home trash or the .Trash / .Trash-<uid> folders at the top of other mounts. Cleaning them would only move them from the trash back into the trash. The quick clean should leave files inside any trash out of its results.

The trash header currently offers only the move calls and TrashFolderFor, which looks up the trash for one path. The finders have no cheap way to ask whether a folder they are listing is already inside a trash. TrashFolderFor is built around a stat of the entry, and it would be far too costly to call for every file. So I am declaring IsInsideTrash(folder, homeTrash) as a text-only test, plus HomeTrashFolder for $XDG_DATA_HOME/Trash as written, with links not resolved. Computing the home trash once lets callers reuse it. Asking once per folder, not per file, keeps the cost down.

The edge cases are the home-trash prefix and the element names. The prefix must end on a '/' boundary, so "Trash2" does not match. An element counts as a trash only if it is exactly ".Trash", or ".Trash-" followed by at least one digit and nothing but digits. An empty homeTrash matches nothing. Tests should pin down each of these cases.